The sample data folder built for tests and demos does not yet contain the two reference documents, Knots.htm and "SEAFOOD-buying and prep.htm", or the "Pelorin Video.avi" cooking video. Without them, the knots, tips and video views have nothing real to open. The builder should stock all three, and the sample-data test should confirm they are present and correct.

The sample-data test WindowPicturesHelpAndArtAreThere checks the window pictures, Help.htm and the art PNGs. It says nothing about the reference documents or the video, even though the main window is now getting real bodies for ShowKnots, ShowTips, ShowMovie and BrowserIsNeeded. The builder is gaining a step that copies the two documents from sample/documents and writes the video. The test has to hold that step to its promise.

For the documents I open each source file under BRINEBOOK_SOURCE_DIR and compare its bytes exactly with folder->Read of "Data/" plus the name. Checking the title alone, as the Help.htm check does, would miss a copy that is cut short or re-encoded. ASSERT that the source opens, and tag each failure with the document name. "SEAFOOD-buying and prep.htm" has spaces in its name, so it also tests path handling. The video is drawn frame by frame, so I cannot pin exact bytes. A size floor (QFileInfo size above 100000) catches a missing or empty file without tying the test to the encoder's output. That check needs a QFileInfo include.